Whether a Debian fx2lafw image answers the firmware-version request is decided by a helper that lives only in this board test. Other tests that run over the same images need that knowledge too. It should live in the shared fx2test helpers as one answer that every test can ask, so the list of oscilloscope images without the request stays in a single place.

Today the test file defines OscilloscopeImage, which returns true when the path contains hantek-6022be, hantek-6022bl, sainsmart-dds120 or yixingdianzi-mdso. These are the 1D50:608E scope images that have no firmware-version request. The parameterized Fx2BoardFx2lafw test then expects the kFx2lafwVersion IN transfer to stall for those images and to complete for every other image. The shared fx2test helpers are gaining HasFx2lafwVersionRequest, which checks the same four names but returns the inverse. I am moving the knowledge there instead of keeping a local copy, so other tests over the fx2lafw images can ask the same question without a second list that could drift.

In this test I drop the local function and write the condition as !fx2test::HasFx2lafwVersionRequest(GetParam()). The test's behaviour must not change: the same images must stall and the rest must return Done. I also need to confirm that the shared header declares the new function and that this test already includes that header. The test itself is the check that the negation is right. If I get it backwards, every image flips to the wrong expectation and the test fails.